Several test suites each define their own little observer that records refresh notifications. There is a Recorder with tuples and a count helper, a CodeRecorder holding lists of ints, and an observer in the main-window test whose refreshes list the tests reach into directly. Each one stores codes in a different shape, so the assertions read differently from file to file and the same helpers get rewritten. The tests should share one recording observer with a single way to clear, query, count and check recorded refreshes.

In this main-window test the observer's recorded refreshes are a public list. Tests call clear() on it after buildWindow(), call contains() on it with Refresh values, and iterate it to pick out NOTIFY_SET_PAGE_ID, NOTIFY_BAND_SELECTED and NOTIFY_INIT at start-up. It already has count() and a ticks field. Elsewhere, the program-transfer and FormProg tests keep their own Recorder with tuple codes, and the page tests keep a CodeRecorder of QList<int>. The cause is duplication: every file grew its own recorder.

I'm moving all of them onto a shared RecordingObserver and its interface: clear(), all(), contains(Refresh) and count(code). The channel tests' o.take() also ends up with Refresh values, and their o.codes() becomes takeCodes(), which still gives a list of int codes. I could leave the list public and just share the type, but going through accessors means callers no longer depend on how the storage is kept. So in this file I replace every direct use of refreshes with clear(), all() or contains(). The observer here still reads ticks and calls count(). I need to check whether this file's observer type becomes the shared one or wraps it, and make sure ticks still counts timeouts. all() probably returns a copy, which is fine for the range-for here.

No assertion here changes meaning. The start-up sequence, the NOTIFY_SHOW_PAGE check, the NOTIFY_CURVE_CHANGED check after resize, and the zero count when the same size is laid out again must all behave as before. The edge to watch is clearing after the window is exposed, so refreshes raised during show() don't leak into the layout checks. If the suites pass unchanged on the shared observer, that confirms the refactor.